The main window today is only the counters and the host grid. It has no menus, and it ignores any settings file. The port is fixed at 514, and the window opens at its design size and place every time. The window needs a File menu with Exit, a Tools menu with Options and a Help menu with About. It should start from the stored port and geometry, sizing the grid to the window. When minimized it should leave the task bar if a tray icon can bring it back. Shutdown should behave the same whether it comes from Exit, the close box or the system. Without this, users cannot change the port or keep their window layout.

Right now MainForm has Form_Load, which zeroes the counters, writes the grid's header row, names the window and binds DudUDP to a hard-coded portText of "514". A private layoutGrid runs from resizeEvent and places the grid at its fixed design constants. Nothing reads a settings file, there is no menu bar, and nothing tracks window geometry. Closing the window just destroys a stack-allocated form in main, so there is no single shutdown path.

I am replacing portText with the options dialog as the source of the port. Form_Load will read the settings record and put the port into the dialog. The stored Height, Width, Top and Left go into windowgeometry[4], and applyStoredGeometry applies them, skipping them if they fall on no screen, which onSomeScreen checks. The stored values describe the outer frame, and the window system only adds the frame after the first show. So I keep storedGeometryPending_ and storedGeometry_ and reapply them from showEvent through reapplyOnceFramed. The alternative is guessing frame sizes before show, which would be wrong on some window managers.

Form_Resize replaces layoutGrid and follows every size and state change. It hides a minimized window only when canHideWhenMinimized says a tray icon can restore it, and that method is virtual so a test can override it. It holds MinHeight and MinWidth, sizes the grid from the client size minus GridWidthAllowance and GridHeightAllowance, and calls captureGeometry. The grid size is kept in gridWidth_ and gridHeight_ in twips so tests can read it. Resizing the window from inside a resize handler would recurse, so resizeDepth_ guards against that. moveEvent and changeEvent also feed the capture, so a move alone still updates Top and Left.

For shutdown, closeEvent, ExitMenu_Click and system close all go through Form_Unload. An unloaded_ flag stops the second pass that happens when Exit calls close() and the close event arrives as well. main now heap-allocates the form with WA_DeleteOnClose. It also turns off quit-on-last-window-closed in favour of LoadedForms, because the main window may be hidden while a dialog is open. The destructor removes the tray icon again in case the window object ends without an unload. The menu actions need object names so that lookups by name keep working. The window flags drop the maximize button.

Tests should pin these things down. A minimized window hides only when canHideWhenMinimized returns true. The minimum size is clamped, and the grid size equals the client size minus the allowances. Stored geometry is applied after show, and geometry off every screen is ignored. Unload runs exactly once whichever way the window closes. The settings reader needs its own coverage for missing, empty, damaged and complete records.